Start-up loading in the show writes its failure lines straight to a stream and sleeps through each failure's pause while it loads. A program that wants to load first and decide later when or whether to speak cannot do that, and the loading steps cannot be tested without a stream or a wait. Loading should only report what went wrong: which outcome, the failing line and its pause, and any malformed-model lines. Saying those lines and waiting the pause should be a separate step. Programs that report at once should behave as they do today.

Today `load_show(ShowResources&, std::ostream&)` threads `out` down into each step. `load_picture_catalogue` writes the failing row's `failure_message`, flushes it, sleeps `pause_ms` when it is positive, and returns false. `make_model_store` writes its failed allocation's line and returns null. Printing and waiting are tied to loading, so a caller cannot hold back the report or run the loading quietly.

I'll have each step return what happened instead of doing the talking. `load_picture_catalogue` returns an optional `LoadFailure` carrying the line and the pause. `make_model_store` returns the store plus a failure line. The header gets a `StartupResult` that holds the outcome, the `LoadFailure`, and the malformed models' lines as one string. A new `load_show(ShowResources&)` fills that result without writing or waiting. `report_startup` then says the model faults, or the failure's line, each flushed, and waits the pause. I keep the old two-argument `load_show` as the two calls in sequence, so existing callers don't change. I could pass a null stream instead, but that would still sleep. The outcome comments now say "said" rather than "written", because nothing is written during loading. `cq_missing` still says nothing.

Other things to update: the model reading that reports malformed files to a stream probably needs to collect into `model_faults`, and that needs a look. The picture tests drop their `ostringstream` and compare against `std::nullopt`. Tests should check that the new `load_show` leaves every failure's line and pause in the result. They should also check that `report_startup` prints exactly those lines, flushed, and that a zero pause means no wait.